The numeric update limits use a k-prefixed style: the minimum update body size, the download deadline and the manifest request deadline. This clashes with the snake_case names used for nearby values such as the option fields. Give these three tunables lowercase snake_case names everywhere they appear, including default arguments, option structs and tests. Behaviour, values and the user-facing message constants should stay as they are.

Right now the header declares kMinUpdateSize (1'000'000 bytes) and kUpdateDownloadTimeout (300 seconds), and the manifest header declares kManifestRequestTimeout (10 seconds). They feed check_update_download's size guard, the default timeout of download_update and fetch_manifest, and the defaults of UpdateCheckOptions::manifest_timeout and InstallOptions::download_timeout. I'm renaming them to min_update_size, update_download_timeout and manifest_request_timeout and leaving their values and types alone. The message strings kUpdateTooSmall and kUpdateDigestMismatch keep their k names. They are text constants rather than tunables, and renaming them would widen the change for no gain. The doc comment on check_update_download refers to the size constant by name, so it needs the new name as well.

This is a pure rename, so every use has to move together or the build fails. That means the comparison in check_update_download, both option structs, the default arguments, and the host test that passes the manifest timeout to fetch_manifest explicitly. I still need to search the rest of the project for other references, such as further tests or callers. No new test is needed. The existing ones, including the size-floor check that runs before hashing, should pass unchanged once everything compiles.